The installer writes EncGpio as 0 into the software registry key. On this kit the headset button sits on GPIO line 2, so the button does nothing after a fresh install. Installs should register EncGpio as 2, and the install test should expect that value.

The test InstallsThePayloadAndRegistersItTwice reads a set of DWORDs back from the software key after setup runs, including EncEnable, EncScalar and EncGpio. Right now it expects EncGpio to be 0. That matches what setup writes, but it does not match the kit's hardware, where the headset button is on line 2. The fix belongs in the place where setup produces that default. That is probably a values table or an INF-style payload in another file, which I still need to find and change to 2. The test expectation then moves to 2, with a short comment saying why, so nobody "corrects" it back to 0.

I am leaving the other values in this block alone. EncEnable stays 0, EncScalar stays 15 and Virtual7ch1Scalar stays 20. Only the GPIO line is wrong. The test name says setup registers everything twice, so I need to check that both registration paths write the new value, not just one of them. The assertion should pin down exactly 2, so a stale 0 from either path fails the test.